A mechanism fit should not depend on the unit of time the user measures in. If the same data are entered with every time multiplied by some factor and every rate divided by it, the fit should find the same minimum: the same chi-square and the same rates once rescaled, in about the same number of Jacobians. Today, when rates come out near 1e-3 or below, the fit stops well above its minimum and still reports convergence. Users working in milliseconds or kiloseconds get worse fits with no warning. Fix this, and add a test that covers units from 1e-6 to 1e6.

The finite-difference step in jacobianStep is only partly relative. With Vek_fitSmallRateScaling on, the scale s shrinks by tenths while it is above 100 times |v|, and stops at 1e-6. Then any value below s, negative ones included, gets the absolute step -s, and a step below Vek_fitMinParamDelta is raised to that absolute floor. Take a rate of 1e-3 with a scale of 0.1. The scale is not above 100|v|, so it stays at 0.1, and the rate is differenced over a step a hundred times its own size. That column of the Jacobian is then a long secant and not a derivative. The solver follows it, the step comes out too small to improve, and the fit ends reporting convergence far from the minimum. The same data in a coarser unit avoid this, so the result depends on F.

The fix I want is a step that scales with the value at every size: h = s·v, with s divided by 10 per refit, twice at most as now, and a floor that is Vek_fitMinParamDelta·|v| rather than an absolute number. With h = s·v, the perturbed value v(1 − s) keeps its sign and never crosses 0, and it is the same fraction of every rate in every unit. That is exactly the invariance I want. Keeping the shrink-the-scale loop and tuning its thresholds would still leave an absolute regime somewhere, and it would just move the unit where things break. An absolute step is still needed in a few places. A value at 0 has nothing to scale from. A value so small that s·v underflows, or v − h equals v, is in the same position; both move by Vek_fitMinParamDelta. A root-transformed parameter at 0 moves by s (at least the floor) and keeps its secant column. With Vek_fitSmallRateScaling off, the old absolute step stays, for anyone who wants the previous behaviour. Stepping into the box at a bound does not change.

Other pieces follow from this. The step-rule table in the residual tests needs new expectations. Small, tiny and negative values now get s·v. New rows cover 1e-320 and a negative value with scaling off. The upper-bound case moves to a value where the relative step actually matters. The Bridge test that compares two routes to the same minimum needs a looser tolerance on k+1, together with a chi-square check, because each single pass now differences over a tenth of the rate. The comment on the variables should describe the step as relative.

In this test file I add a unit-of-time test. It has two projects. One is A = B = C, observed as A and C. The other is A = B, fitted over its second mixing step alone, after a first step that halves the state and adds A. Initial conditions are held with fixKind(PI_INIT_COND), so only the rates are fitted. The data are made once, in unit 1, with seeded Gaussian noise (seed 58, sigma 0.01), so every unit sees the same numbers.

The reference is an independent fit in unit 1. It uses a difference step ten times finer, a least step of 1e-9, tolerances of 1e-14 and up to 1000 iterations. The fit is then run for each F in 1, 1e-6, 1e-3, 1e3 and 1e6. For each one I check the chi-square against the reference within 1e-4 relative, each rate times F within 1e-3, and a Jacobian count at most twice that of unit 1, which runs first so the count is known.

The 1e-4 tolerance on chi-square is deliberate. The solver's small-gradient test is absolute, and the gradient shrinks with the unit, roughly as √F for rates solved as roots. So at F = 1e-6 the passes end slightly earlier. I expect that still to land within 1e-4 of the minimum, so I state it in the comment rather than loosening the checks further.